A document line that names an order line is counted on that order line, yet saving or posting never checks that the order line fits. A sales delivery can name a purchase order or another customer's sales order, or an order line from a different order than the one the line names, and that order's delivered or returned quantity goes wrong.

Such lines should be refused on save and on post, with a message that names the grid row, the order number and whose order was expected. Nothing should be written when this happens.

The posting tests should also cover three more things. First, deleting an invoiced delivery is refused with the same message as unposting it. Second, save-and-post checks each line as a posted line, in grid order. Third, save-and-post is therefore allowed to name an earlier line's fault where saving alone would name a later line's fault.

Today the per-line check that runs before a line is written (`CheckLineBeforeWrite`) confirms that the item exists. When the line names an order line, it also confirms that the order line's item matches the line's item. It does not look at the order the order line belongs to. It does not check the order's kind, its party, or whether it is the order the line claims through `sub_ddid`. So a delivery can name a purchase order line or another customer's sales order line, and that order line's `SUB_FHSL` or `SUB_THSL` absorbs quantities that do not belong to it.

I will add the refusal to that same per-line check. Save and post both pass through it, and the new test asserts that both refuse with the same text. The check works as follows:
- It maps the document type to an order kind: deliveries and sales returns take sales orders, receipts and purchase returns take purchase orders, and other types skip the check.
- It reads the order's id, kind, party and number.
- It refuses when the kind or party differs, naming the line's grid row, the order number, the party and "销售订单" or "采购订单".
- It refuses separately when the order line belongs to another order than the line names.

A missing order line is left to the existing item check, so this check does not report the same fault twice. I prefer this over a check in the order-event code, because there the document would already be partly written.

The save-and-post test currently claims that save-and-post refuses exactly what save-then-post refuses, because the save's checks of every line run before posting's. That is not how a single pass that writes each line already posted should behave. It checks each line fully as a posted line, in grid order. So when an earlier line lacks a quantity or a warehouse and a later line breaks a save rule, save-and-post names the earlier fault. Saving alone does not treat those as faults, so it reaches the later one. I will give each case an optional second message for what save-then-post refuses when it differs, and rename the test to say what it now pins down. Pulling the zero-quantity refusal into a small reusable function probably makes this ordering easier to keep straight.

The cases need care:
- A zero quantity on line 1 followed by a zero price on line 2: save-and-post names "数量不能为零" and save-then-post names the price fault.
- A line with no warehouse followed by a return beyond its delivery line.
- An other issue (type 23, negative stock allowed) with no warehouse before a line at cost 0.
- The reverse order, a return beyond its delivery first and a line without a warehouse after it. Here both paths must name the return fault, which shows the difference really comes from grid order.

Other code has to follow. The document store test fixture makes every type name order line 9 of sales order 8, which carries no party. Purchase types would now be refused, so the fixture needs `DWID` on order 8 and a purchase order 18 with line 19 for the supplier. Each type then picks its order by whether it is a purchase document. I will also add a refusal case: deleting an invoiced delivery gives the same message as unposting it and leaves the snapshot unchanged.

The new test builds three approved orders: ours, another customer's, and a purchase order. It covers five cases:
- Another customer's sales order on a delivery.
- A purchase order on line 2 of a delivery, to check the row number.
- A sales order on a receipt.
- A purchase order on a sales return.
- An order line given with a different order id.

For each case both post and save must refuse with the exact text and leave the snapshot as it was. Afterwards the sum of delivered and returned quantities on the order lines must be zero. A proper delivery against our own order must then set that line's `SUB_FHSL` to 1.